Reading a setting's selected-choice index from the config means building a temporary option and pulling out its index, and the same small helper is copied into several source files, once under a different name. I want the config to answer this question directly, so every caller reads it the same way and an unknown setting name gives a defined result.

Here, in ApplySettings, an anonymous-namespace OptionIndex builds a default TOption and calls GetOption on it. Per the header, GetOption leaves the option untouched when the name is missing, so an unknown name yields whatever a default-constructed TOption holds. Two other files carry the same body, one calling it SettingIndex. It is used for VideoMode, ColorDepth, Specular, ZBufferDepth and MouseCameraControl. The duplication is the real problem, and a fix in one copy would not reach the others.

I'll put a const member on TConfig that looks up the position with Find and returns that option's Index, or 0 when the name is unknown. This avoids copying the whole option. The header will note that Index is the choice's position or -1. The existing std::max(0, ...) clamps around Specular, ColorDepth and ZBufferDepth stay, because -1 can still come back for an out-of-range value. Then every copy of the helper goes, and the call sites switch to the member.

A test should check three cases: a known option returns its choice index, a value outside the choices returns -1, and an unknown name returns 0.